A preset test needs to drag the Attack knob the way a real user does and then check undo and saving. The drag helper today lives inside one test fixture, so other test files cannot reuse it. It should be shared, with identical behaviour, so preset tests can drive knobs.

Right now `dragKnob` is a member of the fixture in this file. It presses at (59, 40), moves upward `steps` times by `pixelsPerStep`, and calls `flush (p)` after each move and after the release. That flush stands in for the value-tree state's timer, so the undo manager records the changes mid-drag. The helper only needs the processor and the slider. The `editortest` namespace already has `flush` and `mouseAt` and takes the processor explicitly, so I move the body there as a free `inline` function with `p` as its first argument.

Here I keep a thin one-line member that forwards to `editortest::dragKnob (p, …)`, so the existing call sites stay unchanged. The behaviour must not change: same start point, same direction, same flushes. The new preset test then drags Attack after loading a sparse preset. It expects one undo to take back the whole drag, with nothing left to undo, and expects every parameter except the meter to be written with a value when saved.